Opening a PDF fails with "timed out while opening the PDF" when the machine is busy. The opening limit counts real time, so a worker that was only waiting for a core loses its file. The limit should count the processor time the worker actually gets, with a much larger real-time limit kept as a safety net. A file whose page tree contains itself should fail sooner and report that the page tree refers to itself. Tests also need a way to supply their own worker in place of a real process.

Today both sessions time out of the Opening stage only when slot.since passes openTimeoutMs. That timer is real time and restarts at each sign of progress, so on an overloaded machine a worker that is starved of CPU gets killed and its file is marked Unreadable. The shared slot helpers in this file only count, start and stop workers. startSlot always builds a WorkerProcess from the program path, so a test cannot put in a fake worker.

I'll put the deadline check in one template, openingExpired, so both sessions use the same rule. It first checks the real-time safety net, openWallTimeoutMs measured from since, and that check always wins. It then uses loopOpenTimeoutMs if slot.loopFound is set, else openTimeoutMs. Against that limit it compares the worker's CPU time, taken from options.cpuClock(processId), minus slot.openCpuMs. The clock can fail: the reading at the start of opening may be stored as negative, or the current reading may come back negative. In that case it falls back to comparing real time against the same limit, so a missing clock leaves the limit in real time on since instead of letting the file run until the safety net. Each session sets openCpuMs when opening starts and again when LoopFound arrives, so the shorter loop limit counts from when the loop was found. I'm keeping it a template on Slot and Options because the two Slot structs are not the same type. startSlot takes a WorkerFactory and falls back to the program when the factory is empty. The recognition session passes {} for it.

Tests should inject a fake cpuClock and a fake worker factory and check these cases:
- a slot whose real time has passed the limit but whose CPU time has not is kept;
- a slot whose CPU time passes the limit is dropped;
- a negative clock falls back to the real-time limit;
- the wall limit always applies;
- after a loop is found, failure comes after loopOpenTimeoutMs with the page-tree message.